When the camera fails to take a depth visibility or depth confidence change while running, the attribute still reports the old value, and the new one is lost. A user's setting should stick: it should be kept and applied on the next start. A failure should still be reported.

Right now setDepthVisibility and setDepthConfidence go through changeLive. It returns early if the value is unchanged, otherwise calls `send` first and stores the field only after that. If oak.setDepthVisibility or oak.setDepthConfidence throws, the field is never written. The attribute then reads back the old value (the test expects "50" after asking for "1000"), and the next start uses that stale value. I want the stereo settings to keep whatever the user asked for, so the helper must store first and send second. Renaming it changeStereo makes clear it is no longer a general live-setting rule. The comments above the setters need rewording to match.

Power frequency has the opposite contract: a failed send is a refusal and nothing is stored. So I move it off the helper and give it its own equality check, try/catch and store-after-success, instead of making the helper take an ordering flag. The test should check that a failed depthvis send still gives -1 and the "Control send failed" error, and that depthvis now reads "1000" while no control message is received.